The statistics window is one large class. Every control on all ten notebook pages is a public field of that class, and every page's fill routine is a method on it. The window's header pulls in charts, grids, pick lists and radio groups for all of them, and any change to one page touches the shared class. We want each page split out so that it owns its own controls and its own fill logic. The window should keep only what the pages share. Rendering and behaviour must not change, so the screenshot gallery and the page tests still produce the same output.

Right now TfrmStatistics carries everything. The Types page's rgTypes, gridTypes, PopupMenu1, SortbyExtension and Series2 are fields of the window. So are the overhang and attribute controls. doFileTypes, doOverHang, doFileAttrs and SortbyExtensionClick are window methods. rebuildPages calls each fill routine in a fixed order and passes the accessed, created and modified grids to fillGridDates itself. disenable lists twenty named controls from across the pages. The header comment even says the controls are public fields "named as the pages name them" so that tests can reach them. That is why the class is so wide and its include list so heavy.

I am giving each page its own class under views, with types, sizes, space, overhang, attribute, date, combined and time pages. Each one owns its controls and has a rebuild entry point. The window keeps the notebook, the buttons, the cover panel, the status bar, the run and the pie timer. The pie timer stays with the window because two pages share it. The three date pages are one class instantiated three times, which removes the tripled fillGridDates calls.

rebuildPages becomes a loop over the pages. I have to keep its order. The old comment says the Combined listing takes the Modified listing's labels, so the combined page must still rebuild after the modified page. The old sequence also ended by sorting Types by extension, so whatever the types page's rebuild does has to preserve that. disenable changes to a vector, because the date pages' three radio groups get appended in a loop.

I considered keeping forwarding accessors on the window, such as window.gridTypes() returning the page's grid. That would leave tests unchanged, but it would rebuild the same wide surface and defeat the split. So the callers reach through the page pointer instead.

This file is the gallery that renders statistics pages to images. Its calls change to window.typesPage->doFileTypes(), window.overhangPage->doOverHang(), window.attributePage->doFileAttrs() and window.typesPage->rgTypes. The many-types gallery reads typesPage->gridTypes. The page index constants kTypesPage and kOverhangPage need to be on the window, because show() uses them here. Moving them into the public constants block, next to the others, fixes that. kSmallPieCount leaves the window; it probably belongs with the pie code in a page now. The known-types table in registerTypes only gets reflowed, with the same sixteen entries. The attribute large-numbers shot still calls show(window, 8) with a literal, and that stays as is. The Types page tests change in the same way and now need the band colours header. The colours probably moved out of the window's initAColors, which is no longer declared on it.

For checking, the gallery images should come out identical before and after: the four Types views after thirty Timer1Timer ticks, the overhang nearest-row and not-applicable shots, and the large attribute numbers. The Types page tests should still see the same rows, sort check marks and slice labels. A test of disenable should confirm that every date page's listing, by-size and by-files groups turn off during a scan, while Close and the Combined listing button stay usable.